The parser does not accept `$unit::name` references. The loop that takes `::` scopes never runs once the first token is a system name. So `$unit::WIDTH`, or a `$unit::`-scoped assignment pattern with `'{`, fails to parse. Compilation-unit references like these should parse like any other package-scoped name.

In ParseNameExpression, the loop that takes `::` scopes, including the class-parameter form `C #(8)::name`, is guarded by `first.kind != VT_SYSTEM_ID`. That guard is meant to stop `$display` and similar names from absorbing scopes. It also shuts out `$unit`, which is lexed as a system id yet is a legitimate scope. The later branch for `'{` has the same guard, so a pattern after a `$unit`-scoped type name is refused too.

I'll keep the exclusion for other system names and open the loop only when the name is exactly "$unit" and a VT_SCOPE follows. A general rule that any system id may scope would let other system names take a scope. For the assignment pattern, I'll allow it when the name was scoped, not only when the first token is an identifier. After parsing, the lowering step still has to resolve `$unit::name`. Probably it drops the prefix, or substitutes a unit-scope constant, and refuses the reference when the unit redeclares the name. Tests should cover `$unit::X` in an expression, `$unit::T'{...}`, and a plain `$unit` or `$display(...)` with no scope, which must parse as before.